When the installer asks where each package file should go in the game, the save dialog carries only the generic title, so the user cannot tell which file it is asking about. Yes/No questions always make Yes the Enter answer, even when Yes replaces or removes something, so a stray Enter can destroy work. The save dialog should be able to say what it is asking for. Questions should be able to make No the Enter answer, with Escape always giving a safe reply. Fake-platform tests need to be able to check both.

The platform interface has `saveFileName` taking a parent, a filter and the current name, and that is all. The Qt implementation goes through `runFileDialog`, which never sets a window title. `ask` takes only the text and `withCancel`. The Qt version builds a QMessageBox with Yes/No and, when `withCancel` is set, Cancel, but it sets no default or escape button, so Qt chooses them. The fake platform answers Yes when its queue is empty. Any caller whose Yes overwrites or deletes something therefore lets Enter do the damage, and tests cannot notice it.

I'll add an optional `title` to `saveFileName` and an optional `preferred` Answer to `ask`, both defaulted: title to an empty QString and preferred to Answer::Yes. Existing callers then compile and behave as before. I'm not adding a separate "ask dangerous" method, because one parameter covers it. The defaults have to match across the abstract Platform, QtPlatform and FakePlatform, since default arguments on virtuals bind to the static type. In `runFileDialog` I'll set the window title only when the title is non-empty. In `ask` the preferred answer becomes the default button. The escape button becomes Cancel when Cancel is offered and No when it isn't, which the header comment should spell out. The Cancel branch of that mapping only matters when a caller passes Cancel as preferred.

The fake needs to record the title in each file request and keep a list of the preferred answer for each question. An empty answer queue should return the preferred answer, so it acts like pressing Enter. That changes behaviour for tests that relied on "always Yes", but only for callers that pass an answer other than Yes. The install window test should check that the install-path request carries a title such as "Where should hills.lnd be installed in the game?". Callers asking replace or remove questions probably still need to pass No, and I should look at each of them.